The Squirrel VM's built-in helper scripts (make-command entry, sub-menu, external-program menu) are the project's own, but nothing states their exact text or formatting. They should be readable from one shared place and checked by a test, so that accidental or unreviewed edits fail the build.

The three built-in scripts are probably string literals inside the VM's own source file, so a test cannot reach them without copying the text. I want to move them into their own header that the VM source includes. The existing SquirrelVMTest fixture, with its FakeScriptHost, can keep testing behaviour, and a plain test can include the same header and check the literals directly. I still need to look at the VM source and make sure it drops its inline copies and uses the header, so there is only one definition of each script.

Comparing the full text inside the test would just duplicate each script. Pinning the strlen of each one (347, 160 and 394 characters) catches any content change that alters a length much more cheaply, and <cstring> is needed for that. On top of the lengths, the test should enforce a consistent layout. Each script starts and ends with a newline, contains no tab characters, and has no space right before a newline. If a length goes wrong, the test will show that whoever edits a script must change the expected number on purpose.